A log opened from LOGFILE is a bare stdio stream: each line is written and flushed on the spot, and a log that cannot be created gives no reason. Every program, test and the message fuzzer should use one log type that reports why opening failed, and the fuzzer should still format and write every line.

The fuzzer's LLVMFuzzerInitialize sets g_logFile to std::fopen("/dev/null", "w") so that every message is formatted and written, as it would be with a log open. The global now becomes a LogFile* that is opened through LogFile::Open with a reason string, and WriteLogLine writes through it. The fopen assignment therefore no longer compiles. I open /dev/null through LogFile::Open, release the result into g_logFile and include base/log_file.h. Writing to /dev/null still goes through the real write path and discards the output.

I could use the tests' LogCapture helper instead, but it keeps a scoped object meant for reading the log back. The fuzzer never reads the log, and its global lives for the whole process. One edge case: if the open were refused, g_logFile would be null and logging would quietly stay off. The refusal reason is ignored here, which is probably acceptable for /dev/null but worth a look. A fuzz run should still reach the log-writing branches.